The help viewer should only ever show what is inside the open help file. Today, when a page asks for a picture, style sheet or other resource that is outside the help file or missing from it, the viewer gives an empty answer. The text document then reads that address itself, and that can be any local file, including a device or a FIFO, which can stall the viewer. A picture whose header claims enormous dimensions is also decoded without limit. Resources from outside the file should come back empty, and oversized pictures should be refused while ordinary ones still show.

Right now `HelpBrowser::loadResource` resolves the name against the current source. For anything that is not on the chm scheme, or when there is no archive, it returns a page for missing HTML topics and a default `QVariant` for every other type. When the archive has no entry for a non-HTML resource, it also returns a default `QVariant`. Pictures that are found go straight through `QImage::fromData` and, when wider than the room beside the contents, are then scaled down to it.

The empty `QVariant` is the cause of the first problem. `QTextDocument` treats an invalid answer from `loadResource` as "not handled" and falls back to loading the URL itself. A file URL then becomes a read of whatever path a page names, so a device or a FIFO could block the UI. I want every non-HTML miss to return a valid but harmless value: a null `QImage` for images, an empty string for style sheets, and an empty byte array for everything else. Each type gets its own placeholder, so the document receives something of the kind it expects and has no reason to try again.

For pictures, `QImage::fromData` allocates whatever size the header declares, so a crafted header can ask for a huge buffer. I'll move decoding into a small helper, `DecodeBoundedPicture`, in its own header so the test can call it directly. It should check the declared size before decoding and refuse anything larger than a window could ever need. The scaling code after it stays as it is and only sees images that passed the check.

In the test file I want two tests. The first opens the bundled chm at its first page. It writes a real PNG and a real style sheet into a scratch directory, using a non-ASCII file name for the picture. It then asks the browser's document for image, style-sheet and user resources at those file URLs. Each answer must be valid, must not equal the file's bytes, and must not be a usable image. That is the test that would have caught the fallback read.

The second test builds PNG headers by hand, with a correct CRC on the IHDR chunk so a reader gets as far as the declared size. It checks that 100000 by 100000 and 4097 by 4096 come back null, and that plain text comes back null. A header with no pixel data might fail to decode anyway, so the real value of the null cases is that nothing huge is attempted. A real 1200 by 800 PNG, written through a `QBuffer`, must decode at its full size, so the bound does not reject ordinary screenshots. That needs `QBuffer` and the new header included. The CRC and big-endian helpers go in an anonymous namespace next to the test.